When a conversion finishes with a caveat, such as the input ending early, the desktop notification shows only the output file name, so a user who is away from the window never learns about it. The notification body should carry that note after the file name.

Today NotifyConversionEnded takes only the outcome and the output path. It asks the notification service for its capabilities and then sends the bare file name as the body, HTML-escaped when the server reports body-markup. The conversion session now hands out notes with its result, and the desktop should get them too. I will add an optional note parameter that defaults to an empty QString, so current callers keep working. The body becomes the file name plus " (note)" when the note is not empty. The lambda captures this whole body, and the escaping is applied to all of it. A note can contain characters like "<" or "&" just as a file name can, and a markup server would otherwise misread them.

In this file I will add a session-bus test. It calls the notifier for a Done outcome with "/tmp/clip.avi" and the note "only 0:53 of 4:00: the input ends early". The first call's body must be exactly "clip.avi (only 0:53 of 4:00: the input ends early)". That pins down three things: the folder is stripped, the note is in parentheses, and there is a single space before it.